On high-density screens, the skin's animation strips come out wrong once pictures are loaded at 2x or 1.5x. Frames are cut at the wrong place or size, and alpha-masked strips lose their scale. Animations should line up and stay sharp at every screen density, just as they do at 1x.

AnimStrip::DrawFrame cuts each frame with an integer QRect built from frame * frameSize_.width() and frameSize_. That is right only when the strip has one pixel per logical pixel. The resource library can now hand out dense @1.5x or @2x pictures that carry a device pixel ratio, and the frame size stays in logical pixels. So the source rectangle has to be scaled by strip_.devicePixelRatio(). At 1.5x the edges can land on half pixels, so I use QRectF rather than rounding. Copying each frame out with the logical-copy helper would be another way, but drawImage already takes a QRectF source, and that avoids a copy on every frame. WithAlphaFrom builds a fresh QImage from the mask's pixel size. That image has ratio 1 by default, so a dense strip would draw twice as large. It needs to take over the mask's devicePixelRatio.

A test should load or build a strip at ratio 2 and draw frame N into a composed image at ratio 2. It should check that the pixels seen at the frame's logical position match the strip's frame N and that no part of the next frame bleeds in. It should also check that WithAlphaFrom keeps the ratio. Other places that measure pictures by width() and height() probably need the same logical-size treatment and still need a look.